When a stream's path names a FIFO, opening it blocks inside the system until the other end appears: a reader waits for a writer, a writer for a reader. No stop request reaches that wait, so a job that asks to read or write a FIFO with no partner hangs and cannot be cancelled. The open should become abortable. It should still end up with the data, or the end of the stream, when the partner has already come and gone. A stop request should report ECANCELED.

Today os_file_stream_wait can slice its waiting and check the abort flag, but only once a descriptor exists. The blocking open of a FIFO happens before that, and it cannot be interrupted by our flag. I want a step that runs before the real open. It checks with stat that the path is a FIFO, returning 0 otherwise so callers just open normally, and then waits for the other end using non-blocking opens that honour the abort flag.

The two directions behave differently. A non-blocking read open always succeeds, but it shows nothing before the first writer, so for reading I open such a descriptor and reuse os_file_stream_wait with the pipe kind. A non-blocking write open fails with ENXIO while no reader exists, so for writing I loop. I retry on ENXIO or EINTR, check the abort flag, and sleep OS_FILE_STREAM_SLICE_MS through poll. The race matters most here. If the partner leaves between my probe and the caller's real open, that open would block again, and for a reader any buffered data would be lost once the last reader closes. So after detecting the partner I open a descriptor of the opposite end and hand it back through hold. That keeps the caller's open from waiting and keeps the pipe's contents alive. My probe descriptor is closed, with errno preserved across close. The caller must close hold after its own open, which the header comment has to say, and every FIFO-opening call site still needs a look to thread this through.

Tests should pin down four cases: a reader aborted before any writer gets -1 and ECANCELED; a writer aborted before any reader gets the same; a writer that writes and exits early still lets the reader see its data and then EOF; and a non-FIFO path returns 0 with hold at -1.